Node configuration files written on Linux, or by any editor that saves plain LF line ends, cannot be read. The field rule expects CR LF, so an LF alone does not end a value. The values run together and the read fails with failure 62, as though the file ended before its fourth value.

Such a file should read exactly like the same file with CR LF line ends. Files whose first line ends in CR LF must keep reading byte for byte as they do today, so existing node files behave the same. A failure while reading should still name the file.

Today `read_node_config` opens the file on a channel and pulls each value with `channels.read_text_field`. It reads four values, then a fifth, upper-cased clear-screen flag if `channels.at_end` says more follows, then `KEY=value` settings through `read_setting` until the end. The field rule ends a value at CR LF and does not treat an LF alone as an end, so a value runs on across it. An LF-only file therefore has no line ends at all, and that is the cause of the failure.

I do not want to change the field rule itself, because other readers probably share it, and a file whose first line uses CR LF with a stray LF later must still read as it does now. Instead I will decide by the first line end. If the first CR or LF in the data is an LF, every LF not already preceded by CR gets a CR in front of it. Otherwise the data is left untouched. This means the whole file has to be in memory, so I read it with `channels.read_data`, close the channel, and parse a `TextSource` over the converted text with the free `read_text_field`. The end check becomes a test that only NUL bytes remain from the source position on.

I still need to confirm that this NUL test and `read_data` match what `channels.at_end` and the channel reads did before. In particular I need to check that `read_data` stops at the first Ctrl-Z, since the fuzz harness assumes that. Failures from the text source probably no longer carry the file name that the channel supplied, so I catch `Failure`, call `in_file(name)` on it and rethrow.

A few edge cases in the conversion need care. An LF at offset 0 needs the `i == 0` guard. A file with no line end, or whose first end is a CR, is returned as is. Mixed files that start with an LF have all their lone LFs converted.

The tests should cover pure CR LF, LF alone, LF alone without a final end, LF first then mixed, and CR LF first then a lone LF, which must still read "D\nR" as "DR". The fuzz harness's oracle needs the same conversion applied before its expected reads.